The two error-list tests that cover a KAVI controller each set up the same simulated link by hand. Both pick the language, the scheme, the product model and the injector count, and only the count differs between them. This duplication makes it easy for the two setups to drift apart, and every new KAVI case needs another copy. The KAVI tests should share one setup so that each test states only what is specific to it, chiefly the number of injectors. Their behaviour and assertions should stay the same.

Right now KaviFiringOrder and ShortReplyShowsOnlyWhatArrived each build an OfflineLink and take a TSterownik reference to its link. Each sets Texts().LanguageIndex to 0. Through LinkTestAccess each writes 255 into the Schemat slot and 9 into the Wyrob slot of ObrazSterownika, then sets IleWtryskiwaczy. The first test uses 4 injectors and the second uses 6. Everything after that point is specific to each test: the 80-byte frame with the detected firing order at offset 70, or the 76-byte reply.

I'll move both into a gtest fixture that owns the OfflineLink and the link reference as members. It gets a protected helper that takes the injector count and applies the shared settings. Making the count a parameter, rather than putting everything in SetUp, is the point. A SetUp with a fixed count would not fit both tests, and a typed or parameterized fixture is too much for two cases. The tests become TEST_F under the fixture and keep their bodies. The first test drops its redundant "Kavi" prefix, since the fixture name now says that. The short-reply test keeps its name and comment.

One detail matters: the count has to be set before any frame is decoded, because decoding probably reads IleWtryskiwaczy. So each test calls the helper first. LanguageIndex is global state and is still set on every call, as it was before. Nothing in the assertions changes, so the existing expectations are the check that the refactor preserves behaviour. Test names in any filters or CI listings may need a look, since KaviFiringOrder moves from ErrorListTest to the new fixture under the name FiringOrder.